An INI file saved by an editor that puts a UTF-8 byte-order mark at the start is misread today. The mark sticks to the first line, so a section header there may not be recognized. Such files should read correctly, and saving should keep the mark.

The IniFile constructor splits the whole text at '\n' and keeps each line's content and ending so that text() can rebuild the file byte for byte. A leading EF BB BF therefore becomes the first bytes of the first line's content. A "[name]" header on that line probably no longer parses as a section. The same goes for a "key=value" line, whose key would carry the mark. I strip the mark once, before any line is parsed, and record it in a flag, m_byteOrderMark. Then text() puts it back at the front. That keeps the round-trip promise. The other option is to make the section and key parsing tolerant of the mark, but that would spread the mark into every comparison for a single position.

Only a mark at the very start counts. The same bytes anywhere later stay ordinary content. A file that holds nothing but the mark leaves no lines and still writes the mark back. The header comment needs a sentence about this, and the constant lives beside the members. Tests should pin down three things: a file with a mark and a header on its first line finds that section, an unchanged file saves identically with the mark, and a file without a mark gains none.